The machine printer registry accepts paper sizes of any size, including absurd ones like 1e308 mm. These printers spool PDF pages, and a PDF page holds at most 200 inches (5080 mm) a side, so a paper larger than that can never be printed. Registering such a printer should be refused. A hand-written printers file with such a media line should have that line reported by line number and ignored, while the rest of the file still loads.

Today Add_Machine_Printer rejects a paper only when its canonical name is empty, a field is not clean, or its width or height is not above zero. Nothing bounds the size from above. The Load path parses media lines and reports malformed ones through Report_Line, but it also has no size check. So a media line with 1e308 or 5080.5 mm goes into the registry and breaks later, when a job has to become a PDF page. I want one check, Paper_Fits, used in both places: positive sides, each side at most a 5080.0 mm constant, with the inclusive bound written once. In Add_Machine_Printer it replaces the existing positivity test. In Load it runs after the field parsing, and the report names the paper and the limit so the user knows why the line is ignored. I put it before the "no printer line above" check so an oversized line is explained by its size.

The tests should pin down both paths. Add_Machine_Printer has to refuse 1e308 and 5080.5. The second value is just past the limit and catches an off-by-something bound. For the file, a printer followed by two oversized media lines and one valid A3 should load as the printer with only A3. The expected message is for line 2. Non-ASCII names like 巨幅 and 激光 check that the names come through intact in the report and the loaded printer.